The check for whether a record has a numeric field without a decimal point runs on every record. Today it only uses 64-bit word tricks. On x86 builds with vector support it should use SSE2 instead, which is faster on this hot path. Results must stay exactly the same, and builds without vector support must keep working.

Right now `has_number_without_point` walks four 16-byte fields. Each field is read as two 64-bit words, `word(1 + 2*field)` and `word(2 + 2*field)`, so it covers bytes 8+16·field up to 8+16·field+15. `bytes_between` then flags any byte in '0'..'9' and any '.' byte. A field counts when it has a digit and no point. I want a compile-time vector branch that loads each of those same 16 bytes with one unaligned `_mm_loadu_si128`. For that, `Columns` needs a small `at(column)` accessor that returns the raw pointer. The record's byte range stays the same, so the length needs are unchanged.

SSE2 has no unsigned byte compare. So I add -128-'0' with wraparound, which moves '0'..'9' onto the lowest signed values, -128..-119. Then a signed `_mm_cmplt_epi8` against -128+10 finds exactly the digits. The point test is a plain `_mm_cmpeq_epi8` with '.', and `movemask != 0` gives each bool. The scalar path stays as the fallback.

Other work still needed: define the vector macro and include the SSE2 header. That probably belongs in build config. A test should run both paths on the same records and check they match. It should cover bytes next to the digit range ('/', ':'), '.', '-', bytes of 0x80 and above, and a digit or point in each of the four fields, including the last byte of a field.